The ionic-equilibria report's table of chart steps and the spreadsheet export of the same steps are built separately, each with its own header and cell formatting. They should come from one definition so the two tables keep identical columns and number formatting.

Today the report section writes its own header string, "Pas;GK;GNa;…;Em (mV)", and builds each row by hand. It formats the potentials with the local virgule helper and puts "—" where Em is not finite. EquilibresIoniques::valeurs repeats the same column list as separate literals and formats with TableurCsv::nombre. Any change to a column, or to how a number is rendered, has to be made twice, and the two copies can silently diverge.

I'll give EquilibresIoniques two static functions, one for the header and one for a step's cells. The cells function takes the text to use when Em was not plotted, because the two outputs differ only there: the report shows a dash and the export leaves the field empty. I could pass a flag or format inside each caller, but the placeholder string is the smallest real difference. The cells function tests std::isfinite itself rather than relying on how nombre treats a non-finite Em. The report then uses TableurCsv::nombre instead of virgule. I need to confirm the two give the same decimal-comma, two-digit text; if they do not, the report's output changes slightly. The header needs QStringList included. A test should check three things: the report and the export share the same header, the same integer and potential cells for a step, and the dash versus empty field when Em is NaN.